The recording window's tests need to catch up with what the window now does. A recorded line for a good reading carries derived columns: dew point, frost point, absolute humidity, mixing ratio and enthalpy. A failed reading leaves those columns empty. Today the failure test only checks that each line names the device, so a gap row with stray derived values, or a good row without them, would pass unnoticed. The chart's context menu also has new entries: lower digits, alarm limits and alarm acknowledgement. The test still expects the old five items. The tests should pin both of these down exactly.

In recordsEveryReadingByteForByte, the expected tail of each line for 21.5 °C at 45.3 % is written out inline, with the derived values ",9.18,,8.54,7.22,39.96" after the device and address. failuresRecordedAsGaps does less. It only checks that a line contains ",<device>,1,". That holds for a good line and for a failed one alike, so it says nothing about the derived columns. A failed reading should have all five derived fields empty. A good reading from the simulator should have exactly the 21.5/45.3 values. Neither is enforced.

I'll lift the derived suffix into a named constant, kDerived215_453, with a comment saying its values are checked in tests/derived. That way this file doesn't claim to prove the physics. Next to it I'll add kNoDerived, five empty fields. The first test then builds its tail from the constant. In the gap test I'll parse each line with CzytajLinieZapisu before checking anything. Then I require the line to end with ",<device>,1" followed by either the derived suffix or the empty one, picked by p->Udany(). Checking the end of the line is stricter than checking it contains the device. It anchors the column order, so an extra trailing column would fail the test. The parse comes first so that an unparsable line fails with its own text as the message. One assumption needs care: every successful reading in that test must be 21.5/45.3. The simulator seems to give those values, but I need to confirm it doesn't vary them between readings.

The context-menu test compares the full list of top-level action texts. MenuWykresu now adds a "Lower digits" submenu, then "Alarm limits…" and "Acknowledge alarms". The submenu and the two actions appear only when their callbacks are set. So the window evidently sets all three, and the expected list grows by three entries in that order. Separators are presumably left out by the loop that builds texts. The submenu's menu action shows up with its title, which I should double-check against how the loop filters. Acknowledge is enabled from DoPotwierdzenia. With no alarm raised, it must be disabled, and I'll assert that on the action found by the object name actAcknowledge.

The record-action checks after this stay as they are. The file-size test in the process tests now computes line lengths, since lines with derived columns are longer. That's a separate change, already handled there.